The shutdown test in the window tests does several jobs at once. It checks the Ctrl+X accelerator path, and it checks the transcript's bytes. Both are now covered by other tests that own input and recording. The test also fakes keyboard state and bounds the loop by a count, which is fragile.

It should check only what ending the program does. While recording, the exit command should end the message loop. The window should stay alive, and the font, the recording flag and the transcript should be cleared.

Right now the test sets the control key with SetKeyboardState and posts WM_KEYDOWN 'X' to MainWindow. It then runs RunMessageLoopAtMost and resets the keyboard state afterwards. That exercises the accelerator table, and reaching commands is meant to be the business of input_test.cpp from now on. The comment headers of the commands and resources tests already point there. The keyboard-state juggling also sets global state that the test has to put back by hand afterwards. The final ReadWholeFile comparison of the transcript content duplicates what the recording tests care about.

I'll send CMD_EXIT directly through the Command helper and run the loop with RunMessageLoopUntilIdle. The support timer now quits when idle, so there is no need to bound the loop by a count. Sending the command is the direct way to reach exit, and it keeps the test about the exit handling itself. The test is renamed to say that the loop ends and the transcript closes. The assertions that remain pin the outcome: the loop returns 0, and IsWindow(MainWindow) still holds because the window is left for process end. DisplayFont is null, RecordingFlag is 0, and TranscriptFile is null. The transcript check on file contents goes away. The test still writes the transcript file, but only to have recording on when exit arrives.